The search reaches into the UCI driver for the root-move restriction and the "go nodes" limit. It holds searchmoves as text and compares move strings at every root move. Any front end should be able to hand the search a set of allowed root moves and a node limit before Think(), without the search depending on UCI.

Today the UCI driver owns searchMoves, a table of short strings, along with searchMoveCount, goNodeLimit and InSearchMoves. The search includes the UCI header to read them. At each root move in FirstPass and Iterate it converts the move to text with MoveToText and compares that string against the list. Think also clamps its node limit with goNodeLimit. So the search depends on one front end, and it does string work for what is really a move comparison.

I'll move this state into the search's header as one struct of parsed Moves, a count and a node limit, with defaults meaning "any move, no limit". UCI then resets it with a fresh value in UciGo. RootMoveAllowed compares from, to and promotion, and returns true when the list is empty. That keeps the empty-list shortcut in one place instead of repeating the count check at each caller.

The UCI parser already calls ParseMoveText to find where the list ends, so it can store that Move directly. Entries past kMaxSearchMoves are still read and dropped.

Other things that need updating: the book-move filter in UciGo, the fuzz harness, which sets the node budget, and the UCI tests. The tests should pin down that 99 entries are kept and the parameter after the list is still read. They should also check that a listed move like g1h3 is allowed, and that a later "go searchmoves e2e5" (not legal from the start) leaves the count at 0.